The shortest-path search's binary heap is a bare std::vector that each source builds and grows from empty. Its top sits at index 0, so the tree has no cache-friendly child layout, and every climb needs an explicit root check. The search also has to branch on whether an arc improves a label before it pushes. I want the heap to live for a whole pass, be sized once to its bound, and let the search push without that branch. Entries of equal distance must still leave in exactly the same order as now, because the work counter depends on that order.

Today heap_push and heap_pop take a std::vector<HeapNode> whose top is front(). Push appends and moves the hole up past every parent of strictly greater distance. Pop sends the hole down along the smaller child, the right one on ties, two levels a step on larger heaps, and the former last entry climbs back. The tests use heap.empty(), heap.front() and heap[i], and they check each array state against std::push_heap and std::pop_heap. The bench code holds one local vector across its sources, and the scan recorder holds the same kind of local vector for each search.

The cost lies in the layout and the lifetime. With 0-based slots the children of i are 2i+1 and 2i+2, so a sibling pair can straddle a cache line, and every climb must also check for the root. I want a Heap struct with slots[1..size] and a sentinel at slots[0] of distance -1. No real distance goes below it, so every climb stops there with no root test. The children of i become 2i and 2i+1, a pair that shares a line, and the four grandchildren do too. make_heap(most_entries) allocates once. heap_search then takes a Heap& that the caller keeps for the whole pass, and it needs room for one entry per arc and one more. The search also needs a branch-free push, so I add heap_offer(heap, x, joins). It always writes x into the slot after the last entry, because the struct keeps room there, and it runs the push only when joins is true. When joins is false the heap's contents and size stay as they were.

I could instead keep the vector and only reserve it, but that keeps the 0-based indexing and the root check, and it gives no place for the unconditional write. A quaternary heap is already a bench comparison, but it would change the tie order, and the counter depends on that order. So the procedure stays hole-based and binary. The only change is the index shift, so slot i+1 matches element i of the standard heap's vector.

Several edge cases matter. The sentinel must never be overwritten, and the heap's size must never reach a point where the offer slot falls outside the vector. That is why the search's bound is arcs plus one, and why the recorders use g.head.size() + 1. Pop on a heap of one entry must leave size 0 and the sentinel intact. The two-levels-a-step descent starts at seven entries, and it must still pick the right child on ties.

Callers change with the struct. The bench's SuiteHeap takes the largest size in its constructor. For a fair comparison the other bench heaps reserve the same amount. The recorders read heap.size and heap.slots[1]. The suite lambda in the search registration holds a shared Heap sized to the graph's edges plus one. spheap_pass has to build one heap and pass it to each heap_search. The header comments should say that the tie order and the match with the standard heap are kept.

The tests should pin down four things. The fixed tie orders for one to four equal entries must stay the same. Pops must come out in non-decreasing distance. The array must match the standard heap slot for slot, shifted by one, after every push, pop and offer, including offers that do not join, which must leave it as it was. The sentinel must still read -1 after every operation. I add an offer_share to the mixed-sequence cases, and a case with few distances where every push is an offer. The heap is sized to the number of operations, so the offer slot always fits.